The map tests keep their own test-only copy of the per-size-class map dimensions (test::kSizeClasses) and build every fixture from it. The application has its own table of map sizes. The two can drift apart, and the tests would then check a geometry the program never uses. The label tests for zone hours, the date band and the date-line captions should size their maps from the same table the application uses.

Right now this file pulls in test::kSizeClasses through a using-declaration. It indexes that table in three places: the zone-hour loop over the four cases, the parameterised DateBand test, and the DateLineCaptions loop, which always uses class 0. Each result goes straight into MapFixture, and the fixture then derives MapWidth and the pictures from it. The other test files, for the moon, the sun and grid, the static overlays and the on-demand variants, are switching to the application's kMapSizes at the same time, so the test-support copy can go away. Leaving this file on the old name would break its build once the helper drops it. So I drop the using-declaration and index kMapSizes directly with the same sizeClass values.

The thing to check is that kMapSizes is indexed by size class in the same order as the old table, and that its entries are a type MapFixture accepts. The variant test reads .width and .height from it, which suggests the same shape. The tests here depend on exact pixel columns, and on the 1280 versus 1024 screen split for class 3 in DateBand. Every existing expectation should therefore hold unchanged. That is the pin: the same assertions pass with the real table. If any of them fails, the two tables differed. Nothing in this file calls the overlay drawing functions, so it probably does not need the move to the reference build that the overlay tests make.